Portrait clips recorded on phones are stored sideways and carry a display rotation, and the player shows them lying on their side. Playback should show them upright, the way the thumbnails and file list should too, with the reported video size matching the turned picture.

Right now ConfigureVideoFilters builds the filter chain from the user's FilterDescription, with yadif put in front when deinterlacing, and links source to sink directly when the description is empty. Nothing looks at the stream's display matrix, so a sideways-stored clip is played sideways. The rotation reading lived privately in the probing code as RotationOf; I'm moving it into a shared DisplayRotation helper so the player, decoder info and probing all agree on the angle.

In the player I append the turning filter at the end of the chain, after the user's filters, because conversions also turn last and the user's crop or scale should keep seeing the stored picture. Rotation() returns 0 unless options_.Upright is set, and VideoWidth/VideoHeight swap for 90 and 270 so the window matches the turned frame. Rotation 0 must leave an empty description on the direct-link path. Tests should cover all four angles: the stored resolution stays as stored, the shown size is 96x160 at every angle, and the red block ends up top-left.